Several places in the save and parameter-panel code are hard to read. Very long single lines pack a whole initializer list of controls, or several nested getter calls, into one line. Some range-for loops put their body on the same line as a long header. Other parts of the project have the same problem. I want these places brought to the width and brace style used elsewhere: long lists and argument lists wrapped, and loop bodies given braces on their own lines. Nothing the program does may change. This is a readability and review-noise cleanup only.

Today Save::DisableWorkerControls walks one initializer list of five controls, written on a single over-long line, and disables each one. Save::EmptyPanel has two one-line range-for statements. One clears the three check boxes (MotorReversedCheck, StartReleasedCheck, AppReversedCheck). The other sets the three combo lists to index -1, and the body follows the long header on the same line. In PlanParameterWrites, the levelsShown expression, the ComposeDriveConfig call and the ComposeSensorConfig call each run far past the width the rest of the code keeps to. The logic is fine. The trouble is that these lines are hard to scan, and any future edit to them makes a noisy line-level review.

I'm re-wrapping by hand rather than redesigning anything. I could pull these repeated control lists into named constants, the way kMotionLamps or kParameterFields already exist elsewhere. But that is a behaviour-neutral refactor of a different kind, and it would widen the review. So I'm keeping each list inline and only breaking it across lines. Loop bodies that end up with a multi-line header get braces, so the body can't be misread as part of the header. Short loops that already fit, like the one over FieldTable() hiding units, stay as they are. The levelsShown expression breaks after the assignment, and the Compose calls break between arguments, with continuation lines aligned to the opening parenthesis.

The edge cases are all about not changing meaning by accident. Each initializer list must keep the same elements in the same order. Disable and clear order is probably irrelevant, but there is no reason to disturb it. ComposeDriveConfig must still receive the motor-reversed, start-released and app-reversed flags followed by mode, in that order. ComposeSensorConfig must still take the origin index first and the limit index second. The `continue` when levels are hidden and the `mode >= 0` guard stay exactly as they are.

The same cleanup applies in the other files with the same style problems. These are the connection close path and list click handler, the sensor-level detection, the filter and window readback one-liner if/else statements, the view switcher, and the jog/move handler registration. In the sensor detection I can also fold the two caption visibility calls into the existing loop, since they take the same `supported` value. For testing, existing tests around save planning and panel clearing should pass unchanged. A useful pin would be a PlanParameterWrites test that checks the drive config and sensor config values are composed from the right controls in the right argument order.